When the data folder or the database file is read-only, the app opens it anyway and fails only at the first write. The movie hub then shows a vague "Unable to load movies right now." The user should be told that their data cannot be saved, with the file named.

Separately, when the file is damaged and cannot be read as a database, the app should recognise it as damaged rather than as a generic failure.

Today DbError carries only a message, the SQL and SQLite's extended code. Callers cannot tell "cannot write here" from any other failure, and they have no path to show. Retrying won't help an unwritable file, so screens need a distinct type to catch: DbUnwritableError, derived from DbError so that existing catch sites keep working. It carries the native path, and its SQL is empty because no statement is at fault. I also add isDamage() on DbError. It masks the code down to its primary part, because extended codes such as SQLITE_CORRUPT_INDEX would otherwise be missed, and then checks for SQLITE_CORRUPT or SQLITE_NOTADB. That check is defined next to the SQLite helpers, where the constants are available, so this header stays free of SQLite.

The history backend must turn read-only opens and failed file creation into this type, and the hub must catch it before the generic handler. A test should make the folder read-only and check that the hub's message names the file. It should skip where permissions don't apply to the process.